Large Gaussian blurs are slow and read far beyond their output. Each pass filters every pixel at full resolution, and the margin it needs grows with the scaled sigma. That costs time per pixel, and the wide margins make strip rendering redo a lot of work in every strip. Big blurs should cost roughly what small ones do, with results that look the same as the exact blur. Parts of a picture rendered separately (strips or tiles at different offsets) must still join the whole without seams, and running out of scratch memory should fail cleanly.

Today `inputRect` grows the output by `lineFilter(m_sigma * scale)->reach() + 1` on each axis. `apply` then runs the separable line filter over rows of the whole input and over columns of the output, always at full pixel resolution. Both the reach and the work per output pixel scale with sigma. A wide blur therefore forces every strip the renderer cuts to read a tall band above and below it. The renderer is also gaining small, cache-sized strips computed side by side, and it only uses them when the margin is thin compared with the strip. A large blur rules that out entirely.

Past a certain sigma a Gaussian carries almost nothing at the scale of single pixels. So I want to average the input into cells of k pixels, blur the much smaller grid, and interpolate back. I choose k per axis from the scaled sigma: 1 below `coarseFromSigma`, otherwise `sigma / sigmaInCells` saturated. When both axes come out as 1, the current fine path stays exactly as it is. I pull the row and column filtering into a static `blur` that takes the two sigmas, so the fine path and the cell path share it. A separate pyramid or a recursive IIR filter would be alternatives. The existing line filter already works on any raster, though, so reusing it on a reduced raster keeps one blur implementation.

Averaging and interpolation both blur. Box-averaging k pixels adds (k²−1)/12 to the variance and the bilinear enlargement adds (k²−1)/6. I subtract (k²−1)/4 from σ² before dividing by k, so the overall spread stays close to the requested sigma. When the wanted variance is smaller than what the resampling already adds, the remainder is clamped to zero rather than taking the square root of a negative. In that case the cell blur does nothing and the resampling alone supplies the spread.

Seams are the real hazard. If cells were laid out relative to each strip's own input, two strips would average different pixel groups and disagree where they meet. So the grid origin is `floor(space.offsetX/Y)` in the framework's space, and cell boundaries do not move with the strip. `cellsAround` covers the output plus the next cell for interpolation, and I grow that by the filter reach measured in cells. `inputRect` must then return whole cells converted back to pixels, because `reduce` reads every pixel of every cell it fills. Anything less would read outside what the chain computed. Huge sigmas can push cell indices beyond the pixel range, and the grid already saturates those.

`apply` on the coarse path allocates a scratch raster over the cell rectangle, addressed by cell index. It reduces into that raster, blurs `cellsAround(output)` within `inputCells`, and enlarges back into the output only. The allocation can fail, so `apply` returns false in that case instead of always returning true, and `blur` itself becomes void. If only one axis is coarse, the other axis keeps cells of 1 and the same path still works. The renderer's parallel strip rendering and the grid's reduce and enlarge come along with this, and the inputs the renderer sizes its margins from probably deserve a second look once margins shrink.

Tests should pin down the following. A coarse blur should match the full-resolution blur within a small tolerance, both on a flat field and on an edge. An image rendered in strips at different offsets should equal the same image rendered whole. `inputRect` should always cover what `reduce` reads. A sigma just below the threshold should take the unchanged fine path. A very large sigma should neither overflow nor read an absurd rectangle, and a failed scratch allocation should make `apply` report failure.